The lost-data scan decodes every JPEG it finds after a format just to label it whole or damaged. Decoding costs far more than reading the bytes, so a card full of photos scans slowly, and each picture is also read twice, once for the end search and again for the decode. I want the scan to stay fast. Photos whose structure looks sound should be marked "not decoded" and decoded only when viewed or on request. Photos that are broken or suspect should still be judged at once, including the search for a continuation in later free clusters.

Today AddLostFile builds a ClusterRunBytes for FindFileEnd when Drive.FindFileEnds is set. Further down, for a picture not followed over free clusters, it builds a second ClusterRunBytes and calls PictureCheck::Check on it. That reads the clusters twice and runs a full decode on every found picture, JPEGs included. From the verdict it sets Status 1 or 2 and, for a JPEG that breaks after its first cluster, tries FollowPicture. The decode is the expensive part, and most recovered photos are intact, so nearly all that work only confirms "good".

My plan has two parts. First, build the ClusterRunBytes once, wrap it in KeptPieces so the bytes the end search reads are retained in PictureBuffer, and pass that same source to the end search and to the later picture look. The keep limit is 64u << 20 bytes and applies only when the extension is a picture and end search is on. Larger pictures are read again through the run, as the comment says. For non-pictures the cap is zero, so nothing is kept.

Second, before decoding, call PictureCheck::Inspect, a walk over the JPEG's structure. If it reports PictureStructure::Sound, set Status to FoundPictureNotDecoded and skip Check. Otherwise keep today's path: Check, the good/bad status, and the jump search. I could have kept the Picture condition inline as it was, but computing it once up front is needed anyway to size KeptPieces. The sound and broken paths both sit behind the same Drive.FindFileEnds condition as before, so a scan without end search still reports only what the detector sees. The FreeJumps branch stays ahead of all this and keeps decoding along the jumps. Its comment needs rewording, because the old comment's description of decoding and FollowPicture now belongs with the new branch.

The edge cases matter. A PNG has no structure walk that says "sound", so it should still be decoded; the tests expect PNGs "good" or "bad" as before. Damage the walk must catch includes text or foreign data spliced in at a sector boundary and restart markers out of order. Those must still become "bad" at once, not slip through as "not decoded". Inspect must also never report an end past the bytes it was given, which the fuzz harness checks.

Other code has to move with this. TFATdrive needs DecodeFoundPicture and DecodeFoundPictures, so a "not decoded" picture can be decoded later from the same clusters or jumps and turned good or bad. The viewer and the status text need to know the new state. The scan status test should pin that whole and progressive JPEGs read "not decoded" and become "good" once decoded on demand. Zeroed, cut, text-spliced, foreign-spliced and restart-misordered JPEGs should be "bad", PNGs judged as before, and a GIF should keep no status, for both new cluster sizes.